The capture, startup, exclusion and skin test files have grown more cases than we want to keep up. The fake capture system also keeps a simulated clipboard lock, clipboard owner and picture flag, plus a forced write-failure reason, and every test author has to understand them. I want these files trimmed to a smaller core: drop the cases we no longer maintain, and cut the fake back to the clipboard copy, logging and real writes that the remaining tests rely on. The suite should still build, and the tests that stay should keep passing unchanged.

Today the capture tests use `FakeCapture` as a small clipboard simulator. `CopyToClipboard` logs the owner and fails when `clipboardLocked` is set. On success it stores the picture and sets `clipboardHasPicture` and `clipboardOwner`. `Write` returns `failReason` as a failure before touching the fake file system whenever that string is non-empty. Only a handful of capture tests use these knobs. One is the destination table that reads `clipboardHasPicture` to decide where a capture went. Others are the clipboard test that locks the clipboard and checks the owner, and the overwrite test that forces a disk-full failure.

I am dropping those tests, not rewriting them: the destination table and `ParseCaptureDestination` checks, the clipboard test, both save-dialog tests, and the overwrite tests for "yes" and for cancel. Once they are gone, the four fake members and the branches that read them serve nothing. So `CopyToClipboard` goes back to logging, storing `clipboard` and returning true. `Write` goes back to logging, calling `WriteAtomic` and recording images. I keep `clipboard` itself, because a remaining test may still compare its pixels. I also keep the refusal branch of `WriteAtomic`, since it is the fake's only remaining failure path.

The other option is to leave the knobs in the fake with nothing using them. I prefer removing them. A fake that pretends to cover locked clipboards and forced write failures, with no test exercising those paths, suggests coverage that isn't there. The unused fields would also drift from the real `CaptureSystem` contract without anyone noticing.

The same pruning applies in the other files. In the startup tests I remove the capability probe, the `Multi` setting check and the `WidgetLoad` test. `PutSettings` was their only helper, so it goes too, but `kFolder` stays because the fixture's constructor still sets `app.facts.AppFolder` from it. In the exclusion tests I drop the any-entry-matches test and the read-count test. `ExclusionMatches` remains, and the `OwnWindows` test remains in the startup tests. In the skin tests I drop the key-case and button-gap test, the rectangle-cutting test and the `ApplySkin` test. `WhatIsNoSkinLoadsNothing` and the pixel-budget test remain.

The risk is compilation. Every remaining test in these files, and any other file that includes `FakeCapture`, has to be checked for references to `clipboardLocked`, `clipboardHasPicture`, `clipboardOwner` or `failReason`. `CaptureNothing`, `CaptureDateNamed` and the remaining `CaptureOverwrite` tests still need that look. The skin fixture helpers `Looks` and `BackImage`, and any exclusion fixture members such as `Excluded` or `Entry`, may now be unused. That is harmless unless warnings are treated as errors, so it is worth checking the build flags. The `CaptureOverwrite` fixture keeps its constructor, which seeds `kDateBmp` with "old picture", because the "No" and name-taken tests still depend on it.

No new test is needed, because nothing in production behaviour changes. The check is that the trimmed suite builds cleanly and that every surviving test produces the same results as before. `CaptureNothing`, `CaptureDateNamed`, the two remaining overwrite cases, `CaptureBusy`, `ExclusionMatches`, `OwnWindows` and the skin budget tests should all pass without edits.